Saving files is inconsistent across the code. The graphic-file writer has its own approach, separate from the shared save path that guarantees a failed save (full disk, no access) leaves the previous file intact. Graphic saves should follow the same all-or-nothing behaviour and raise the same kind of error.

Right now WriteGraphicFile opens a QSaveFile on LocalPath(FileName), writes the bytes and commits. On failure it throws EFCreateError with Qt's errorString. That is already atomic. But it is a second, Qt-specific way of replacing a file, beside TCustomMemoryStream::SaveToFile. That function is now being changed to replace the target whole through ReplaceFileContents and to report the OS error. I would rather have one place that decides how a file gets replaced and how its failure is worded. So I put the bytes into a TMemoryStream with WriteBuffer and call SaveToFile(FileName). The error stays an EFCreateError, now carrying the system message. The QSaveFile include goes away. QFile is still there, probably for the read side.

One thing still needs a look. The new path converts through NativePathFromAnsi, while the old one used LocalPath, and the two must resolve the same file. A test should have a graphic write fail under a file size limit, like the string list test does. It should then check that the old file is byte-identical, that EFCreateError is raised, and that no temporary file is left beside it.